In the circle-tile check of GridGlyphInkFillsItsTileWithoutLeavingIt, the farthest-corner distance passes the same long max expression to std::hypot twice. That is hard to read, and it hides that the check treats the ink as a square. I want it stated once, with the test's behaviour unchanged.

For circle tiles, the test finds how far the ink's square reaches from the tile centre. It takes the larger of the distances from the centre to inkLeft and to inkLeft + inkSize. Then it passes that value as both arguments to std::hypot, so it measures from the centre to a corner of a square. The result must not exceed half the tile size plus half a pixel, which allows for antialiasing. Today the max expression is written out in full twice. A reader has to compare the two copies to see they match, and a future edit could change one copy and not the other.

I will name the value once as reach and call std::hypot(reach, reach). I am keeping std::hypot rather than rewriting it as reach times sqrt(2), so the meaning stays "distance to a corner". The bound, the tolerance and the `<< side` message stay as they are, so the test asserts exactly what it did before. Other files in this change only touch comments, line wrapping and one named local for the colours, so nothing else needs updating.